Every health answer is first built as narrow text and then widened, in a separate pass, into the UTF-16 buffer the host reads. For the common answer, a single result line of plain ASCII such as "BMI: 22.86", that second pass is wasted work on a hot path. The number writer should also be able to produce its fixed-notation text directly as 16-bit units, identical unit for unit to the narrow text: same rounding, same "-0.00" for negative zero, same "nan", "inf" and large-value output. The narrow output must not change at all.

Today write_fixed handles NaN and clamps decimals, then tries write_small_fixed. That function splits the double into mantissa and exponent, scales by 10^decimals, and rounds half to even by inspecting the bits shifted out. It writes the digits right to left into a 24-byte scratch array through write_backwards, which returns the first byte written. It then prints the sign from bit 63 and copies the digits out with copy_bytes. Magnitudes of 2^53 and more, and the infinities, go to write_large_fixed. All of this writes char.

The host, though, wants TamselChar16. A lone ASCII line could be written straight into the wide answer if the number writer could emit 16-bit units. The simple route would widen the narrow result after the fact, but that is the same extra pass moved somewhere else. Templating the scratch-and-copy scheme on the unit type is not much better: the copy from scratch would have to widen anyway. So I split write_small_fixed. A new scale_small does only the exact scaling and rounding, returning false for 2^53 and above, and a caller templated on the unit writes the digits. To write in place I need the end position before writing, so fixed_length counts the units: integer digits found by comparing against a table of powers of ten, so no digit is divided out twice, then a leading zero when the digits do not reach past the decimals, then the point. write_backwards becomes a template on Unit and Unsigned and no longer returns anything. The caller returns the end it already computed. I keep the 32-bit split, since most results fit 32 bits and dividing those by ten is cheap on every target.

The large path is rare and already correct, so I don't duplicate it. The wide version writes it into a char buffer of max_number_text and widens it through a small put_text helper. "nan" goes through put_text too. Both the char and the TamselChar16 overloads of write_fixed then forward to one template, write_fixed_units, so the narrow output comes from the very same code.

Edge cases need care. A scaled value of zero with two decimals has to give "0.00": one digit, raised to places + 1, plus the point. Something like 0.05 needs its zero before the point. With zero decimals there is no point. The sign now comes from std::signbit rather than bit 63 directly, which is the same bit. The NaN check still comes first, so a NaN's sign never matters, and negative zero still prints "-0.00". The powers table runs up to 10^19, so the loop stops at 20 digits. Results below 2^53 times 1000 never get that far.

Other files move with this. The header needs the TamselChar16 declaration of write_fixed. OutputText gains a wide pointer and a flag saying the answer was written wide. ResultFormat keeps a widened copy of its text and whether it is ASCII, because an upper-half byte such as the superscript two must still go through the code page. write_line takes the wide path only for the first line. clear resets the flag, and CalcHealth skips widen_answer when the flag is set. copy_units copies the format's wide text.

The test should show that the wide line is exactly the general writer's narrow line widened. It should cover several formats and a spread of values: zero, negative zero, halves that round to even, 2^32 around its edge, 2^53 - 1 and 2^53, 1e300, the smallest subnormal, both infinities, and both NaNs. It should also show that a non-ASCII format, or a second line, stays on the narrow path and leaves the wide buffer untouched.